Several shell session tests open a chart the same way: they choose Charts > Chart from the menu, then wait until a chart view appears and take the first one. Each test carries its own copy of these steps. The copies make the tests longer and harder to read, and any change to how a chart is opened or found has to be made in every copy. I want opening a chart in these tests to be a single shared step, with each test still failing at once if no chart appears. What the tests check should not change.

Three tests in the ShellSessionTest fixture repeat the same block: TheBoxesApplyOrExplainAndNewWindowsOpenOnTheDesktop, OpeningTheIntervalListSendsNothingToLinkedWindows and IntervalsChosenInTheToolBarAddNoRowToALinkedLevel1. Each calls s.ChooseMenu("&Charts|&Chart"), then wraps s.WaitFor("a chart", ...) in ASSERT_TRUE. The lambda reads s.Views<CGraphsView>() and keeps the front view in a local chart pointer. The fixture already has static helpers for this kind of setup, such as OpenLevel1 and FrameOf, so opening a chart belongs alongside them.

The one snag is the assertion. ASSERT_TRUE returns from the enclosing function on failure, which gtest only allows in functions that return void. A static helper that hands back a CGraphsView* cannot assert. I will have OpenChart run the menu command and the WaitFor, and return whatever pointer the lambda last stored. Each caller then does ASSERT_NE(chart, nullptr). The helper can safely ignore WaitFor's boolean result: the lambda returns exactly chart != nullptr and sets chart on every pass. A non-null pointer therefore means the wait succeeded, and a timeout leaves nullptr. The "a chart" label is still passed to WaitFor, so whatever it reports on a timeout is probably unchanged. The failure itself now comes from the ASSERT_NE in the test.

Another approach is a helper that returns bool and fills in an out-parameter, which is what the side-window fixture elsewhere is moving to with OpenFloatingWithSideWindows. That fits there because three window pointers come back together. Here there is only one result, so returning the pointer reads better at the call site and matches how OpenLevel1 is already used in these same tests.

The edge cases stay as they were. If more than one CGraphsView exists, the helper takes views.front(), as the inline code did, so the tests pick the same view. The Views call still runs inside the WaitFor predicate exactly as before, so the helper adds no new threading concern. What each test does after it has the chart is untouched: the MSFT symbol and interval checks, clicking into the chart widget, and the symbol combo steps. I should search the rest of the file and its neighbours for other copies of the menu-and-wait pattern that could use the helper. If a copy needs a different chart or a different wait, it should stay inline.

Tests that exercise OpenChart already exist: the three tests themselves. They should behave exactly as before, passing when a chart appears and stopping at the assertion when none does. Running them after the refactor is the check that matters. An additional useful check is that a missing chart makes each test fail at the ASSERT_NE and not crash later by dereferencing a null chart.